RTP sessions, calls and related objects depend directly on the concrete call manager, so none of them can be built or exercised in a unit test without the whole manager. They should depend only on the narrow set of services they actually need, so a test can supply a small fake. Also, the RTP session's owner pointer is read by receive threads without a lock, which is a data race.

Right now RtpSession::Create and the private constructor take a Cmgr*, and m_cmgr holds the concrete call manager. Call does the same. Because of that, the header names the concrete call manager and a test has to stand up everything just to make a session. The call header is gaining an abstract interface, CallManagerServices. It covers the allocator, network data layer, parameters, trace flags, the application and up-call mutexes, RTCP session creation, and the notification and call lists. Its destructor is protected, so nobody deletes through it. I'm switching the forward declaration, the Create signature, the constructor and m_cmgr over to that interface. I'm not adding a template parameter or a separate fake subclass of Cmgr, because an interface matches how the owner callbacks already work here. The .cpp still has to be checked so that everything RtpSession calls on m_cmgr is actually on the interface. The call manager itself has to implement it.

While I'm in here, m_owner needs fixing. setOwner writes it under the up-call lock, but the receive threads read it with no lock. I'm making it a std::atomic<RtpSessionOwner*>. Every access in the .cpp then has to go through load and store. A test should create a session with a fake services object and confirm that clearing the owner while a packet arrives never calls back into an owner that is gone.